When a Windows service is configured to run as "LocalSystem" (the name the service manager itself reports for that account), the tool wrongly tries to resolve it as an ordinary account name. It should treat it exactly like the no-account case. Separately, the raw byte buffers handed to the Win32 SID and token APIs are not guaranteed suitably aligned for the structures those APIs write into them. Both issues need fixing so that account handling is correct and dependable.

Right now `accountSid` returns an empty string only when `account` is empty, meaning no -U was given. The service manager, though, reports the built-in account as "LocalSystem", so that name reaches the lookup path. I'll add a case-insensitive check with `lstrcmpiA` so "LocalSystem" also returns empty. Case-insensitive matches how Windows account names compare. Any caller that branches on the empty result then treats both spellings as one case; I should probably confirm those callers. Names like ".\LocalSystem" or "NT AUTHORITY\SYSTEM" stay on the lookup path, which probably resolves them normally.

On alignment: `sid` in `accountSid` and `buffer` in `ownUserSid` are plain `BYTE` arrays. The APIs write a SID, or a `TOKEN_USER` holding a pointer, into them. The code then reads those through typed pointers, which assumes stricter alignment than a byte array gets. I'll add `alignas(DWORD)` and `alignas(TOKEN_USER)`. That is simpler than heap allocation and keeps the fixed sizes. A test should pin down that "LocalSystem" in any letter case yields an empty SID, just as an empty account does.